The LV2 editor ignores the host's UI scale. On HiDPI setups, hosts that pass a scale factor still get a small editor, and the host window is sized from the wrong dimensions. The editor should open at the host's scale and report its real window size.

PluginTurtle writes the X11UI description. It lists ui:resize, ui:touch, ui:noUserResize and urid:map as optional features, so nothing tells a host that the UI takes the options feature or understands ui:scaleFactor. A host that follows the turtle probably won't pass the scale at all. On the code side, ReadFeatures only reads the block-length options. OpenEditor then reports Editor()->Width()/Height() through ui_resize, and those are not the window's pixel size once a scale is applied. So I need to advertise opts:options as an optional feature and declare opts:supportedOption ui:scaleFactor. I also need to read the option as either an atom Float or an atom Double, guarding on size and a null value, and keep 0 to mean "no scale given".

OpenEditor should apply the host scale after the user's zoom and before it opens the window. It should then report WindowWidth/WindowHeight to the host. Keeping the option optional means hosts without it still work, so I won't make it required. I'll pull the editor loading in the tests into a shared helper. A new test then passes a 2.0 scale and checks the size given to ui_resize.